The cubic delay-line reader works through each engine block in short fixed stretches of 64 samples. Each stretch restarts the position pass and the gather pass, so fewer independent batches are in flight per pass. The reader should handle a whole engine block in one stretch so that modulated-delay reads run faster.

CubicRead::stageLength is fixed at 64 today. The reader loops over read.count in stretches of that length. Each stretch first computes every position and fraction, then goes a batch at a time gathering each sample's four neighbours for the interpolation. The old comment assumed that short passes keep many samples in flight. But the batches inside a pass are independent of each other, so a longer pass gives more of them in flight and has fewer pass restarts. I want the stretch to be one engine block, so I tie stageLength to EngineLimits::maxBlockSize rather than picking another literal. A new literal could drift away from the block limit. This means including EngineLimits.h here.

The loop already clamps each stretch with min(length, read.count - start), so a short final block, or one smaller than the limit, still works. Any scratch buffers sized by stageLength grow with maxBlockSize, and I still need to check their stack or member footprint. The comment in the loop also needs updating to match. A test should compare the reader's output at block sizes of one, the maximum, and odd values in between against a scalar cubic reference, so that a change in stretch length cannot change any sample.